In the multi-partial patch window there is no way to hear a key of the S-Key list while editing it. I want each row to be playable on the play channel, sounding for as long as the mouse button is held. Playing a row must not change the current S-Key or move the grid's selection.

Right now, PartialWindow's grid reacts to any change of the current cell in a new row by calling SelectSKey. Every click on a new row therefore chooses an S-Key and asks the instrument for it, and nothing in the window ever sounds a note. My plan is to give SKeyModel a narrow audition column at the end, with its width measured from the play glyph rather than from a heading. A left press or double-click on that column's viewport is caught by an event filter. It stores the note (the row plus kFirstKey) in a new auditioned_ member, sends note-on 144 and swallows the event, so neither the current cell nor the S-Key moves. The release sends 128 and resets auditioned_ to -1.

I use an event filter instead of handling this in currentChanged, because currentChanged cannot see the release. The guard on auditioned_ stops a second press before the release from sending a second note-on. When the keyboard moves the current cell into the column, I play the note once, on then off. The check for no mouse button pressed keeps this from firing twice during a click. Because the handler now ignores previous, selection compares against session_.edit.CurrentSKey. Tests should check that a press/release pair sends exactly one on and one off, and that CurrentSKey is unchanged.